The main window's button states, its panel view, the startup-in-progress flag and the startup queries all live in process-wide singletons. Callers reach them through free functions such as mainControls(), mainView(), startupQueries(), setStartupInProgress() and logoClosed(). Because of this, tests have to reset global state by hand before and after each case, and several windows cannot hold separate state. Nothing ties that state to the window it describes. The main window should own this state, and the program and tests should reach it through the window or the program, not through globals.

Today the program's startup code sets several kinds of state through process-wide accessors. It calls setStartupInProgress(true) before the window is built. It wraps mainView().command and mainView().selectSlot so that treatment buttons refresh after patient commands. It assigns startupQueries().mcuLinkUsable. The logo's close callback calls the free logoClosed() and the parameterless gui::refreshPatientControls(). connectPatientRecords sets startupQueries().patientIndexAvailable the same way. Each of these reaches shared global state, so nothing says which window a given button state belongs to. The tests show the cost: they open with mainControls().reset() and close with mainView() = {} or startupQueries() = {} to clean up after themselves.

My plan is to gather the controls, the view, the startup flag and the startup queries into one object, MainScreen, and hold one instance in Program next to the other long-lived parts. Program can't simply hand ownership to the window. TreatmentRun is built in Program's member list long before the window exists, and it needs the screen to set the treatment buttons. So Program owns the screen and declares it before `treatment`, which is then built with the screen as a third argument. The window gets it through creation.screen, and from inside buildPanels I reach it as w.mainScreen(). Tests that create a bare gui::MainWindow with no screen supplied probably need the window to fall back to its own instance. How the window handles a null creation.screen still needs a look.

I considered keeping the free functions and having them forward to a "current" screen. That keeps a hidden global and leaves the reset-between-tests problem in place, so I'm passing the screen explicitly instead. connectPatientRecords takes it as a parameter. refreshPatientControls takes it too. The logo callback captures program.screen by reference, which is safe because Program outlives the event loop. The mcuLinkUsable lambda goes onto program.screen.startupQueries.

The patient hooks are still a global, so they now point at the screen's controls and its refresh. If a test window is destroyed while the hooks still refer to it, they would dangle. connectPatientPanels therefore clears controls, displayChanged and patientControlsChanged when the window is destroyed. I also have to remove the includes of logo_close.h, main_view.h and startup_state.h wherever main_screen.h replaces them. Any other users of those free functions, such as the patient panel code calling refreshMainView, have to move to screen.refresh() as well.

Tests should check several things. The command buttons stay disabled until the logo closes and screen.logoClosed() runs. After that, Exit and About are enabled while Download stays off when mcuLinkUsable returns false, and screen.startupInProgress() is false. A modal dialog disables and then restores each button through w.controls(). Prescription info follows the tutor link through screen.controls. None of these tests should need any manual reset of global state.